Adding a disk has several gaps. The scan never includes files or folders whose names begin with a dot, and nothing lets the user ask for them. Once a scan starts it cannot be stopped: the wait dialog ignores its close box, and closing the main window during a long scan does nothing. The "Start [C] at" counter does not follow the catalog the user moves to, so new disk names can clash with ones already there. Users want a remembered choice to include hidden files, a way to stop a scan and roll it back cleanly, and a counter that fits the selected catalog.

Today OnAdd runs the wait dialog with exec(), so the dialog is modal and the main window's close box never reaches OnClose while a scan runs. The dialog's closeEvent simply ignores the close until m_bDone. AbandonAddDisk exists but is only meant for the case where the worker thread cannot be started. The scanner is started with just the path and the lister, so there is no way to say whether dot-names should be scanned. "Start [C] at" only changes when AddDisk writes the next start value from MakeDiskName. It never looks at the disks the current catalog already holds.

For stopping, I don't want to teach the modal dialog about the main window. I disable the client area and the menu bar instead, show the dialog, and run a local QEventLoop until it finishes. The close box then still reaches OnClose. If a scan is running there, I set m_bQuitAfterScan and call OnClose again once the loop returns. The wait dialog's closeEvent now calls a StopScan that stops the worker. The stopped or failed scan then has to be undone, so AbandonAddDisk takes an optional status text and its comment covers those cases too. It must remove the disk's node and record and put back the old start value and m_bModified. Enter must not press Cancel by accident, so neither button is auto-default.

For hidden files I add IDC_CHECK_HIDDEN and m_checkHidden, connected to OnHiddenChanged, which writes the choice to QSettings. RestoreAddSettings reads it back at startup. The template widens to make room. The checkbox state is passed to m_worker.Start, which means the scanner's signature has to change as well. For the counter, UpdateStartAt finds the top-level node of the current selection. It returns early when that catalog is none or is the same as m_startAtCatalog. Otherwise it sets the field from NextDiskCounter over that catalog's direct children, using the template and digits. Remembering the catalog keeps a value the user typed while staying in the same catalog. When a catalog closes, m_startAtCatalog has to go back to none, probably in the close path. That still needs wiring.

Tests should cover these points. Stopping a scan leaves the catalog, "Start [C] at" and the modified flag as they were. Closing the window mid-scan stops the scan and then closes the window. The hidden setting survives a restart and changes what is scanned. Moving between catalogs resets the counter, and moving within one catalog does not.